When a run saves vector data through the trimmed-copy path, it writes straight to the work file name in the current folder. If the user already has a file by that name, it is overwritten or deleted. A user's file of a work name should be left untouched.

Today `TrimmedCopy(VectorData&, target, ctx, work)` does three things. First it checks the work name against the target with `CheckWorkTarget`. Then it runs `VectorFileWrite` into `work` itself. Last it copies that file trimmed onto the target. If a user's file already holds the work name, the write goes over it. `OwnWorkFile` already tells a work file this run made apart from one that was there before, but this routine never asks.

I'll call the new `WorkPath(work)` once to get a staging path. That is the name itself while it is ours, and otherwise a private name beside it that no file holds. I write to that path and copy from it. I keep `CheckWorkTarget` on the plain work name, as before, so the refusal of the target does not change. The raster overload, `VectorFileWrite2` and the window that writes temp4/temp5 directly need the same treatment, and their deletes should go through `RemoveWorkFile`. A test should put a user file at the work name, run the copy, and check that the file keeps its bytes and the target still gets the trimmed data.